The shared highlighter is only tested for being built once across threads. Nothing yet checks that several threads highlighting the same C++ text at the same moment all get identical styled output. That guarantee matters because callers share one instance across threads.

Right now the test file covers `highlighter()` returning the same instance to every thread in BuiltOnceForAllThreads. It does not cover concurrent use of that instance. If highlighting keeps any mutable state shared between calls, for example parse state or caches, then simultaneous calls to `highlight_text` could interfere and produce different spans. A single-threaded test would never show that. Whether the engine actually has such state is something I still need to look at. The test guards the contract either way.

I'll start four threads. Each one calls `highlighter().highlight_text("cpp", text)` and writes into its own slot of a vector of StyledSpan vectors, so the threads never write to the same place. After joining them all, the test compares every result with the first. The input mixes an include, a function, a comment and a string with an escape, so several grammar contexts get exercised. Comparing results this way requires StyledSpan to support equality. It probably already does, but I should confirm.